The automap draws nothing along the sides of a map's cells, so doors and gates look just like walls on it. House walls with a painted door, town doors and passages hung on a wall's face, and gates standing between walls should all be marked on the map. The maps need this so players can find their way through the cellars under the inn. Separately, the inn needs a low ceiling drawn at the top of its ground storey.

Right now this header declares the cell writers (UndergroundCells, SurfaceCells), the vale layout helpers and a list of object ids chained off kPond. The last of those ids is kShrineBell. Nothing works out side marks for the automap. I'm adding a declaration MarkSides(content, cells, width, height) that returns one SideMark for each cell with something on its sides. A section supplies its marks through marksAt, and the world writer collects them into a mark record placed after the directory. The marks have to be built from the Content and not baked into the cells. They depend on the world's map objects: the typeCode of the object behind each centre and side ref, and the new doorOnMap flag. The cells only carry refs. The header comment has to state the rules exactly. A doorOnMap wall gets a door on each side that faces a neighbour inside the map that is not a wall. Type codes 11, 12 and 40 hung on a side count as a door on that side. Type codes 20 and 22 at the centre get the wall carried through only when the cells on both opposite sides are walls, meaning centre type codes 1 or 5. A side off the edge of the map marks nothing for a doorOnMap wall or a door or gate between walls, but a door hung on that side still marks it.

I'm also adding kInnCeiling = kShrineBell + 1, a ground object laid in a cell's second layer, which the view draws as a low ceiling. Chaining it from kShrineBell keeps the ids contiguous, but anything that assumes kShrineBell is the last id still needs a look. A test should check the boundary cells, a gate between walls compared with a gate next to only one wall, and which cells are left out of the marks.